When the sound server freezes, clients that gave up on it leave connections queued on its socket. Once that queue is full, the next connection is refused at once. Today the program reports this as "no sound server", the same as a socket that nothing listens on or a path that does not exist. The startup check that treats a silent server differently from an absent one is therefore fooled. A full queue should be reported as a server that is there but takes nothing. This should hold for a "unix:" address, for a bare path, and when the client library picks the server itself through PULSE_SERVER.

Right now the device listing and the watch end up with one of two answers. A server that accepts the connection and never replies hits the 1 s limit and yields kPulseNoAnswer. A refused connection becomes failure("no sound server", error). The startup probe compares the library's error string to kPulseNoAnswer exactly, so only a timeout counts as a silent server. A frozen server whose listen backlog is full gets an immediate refusal from the client library. The library's reason does not tell "queue full" apart from "nobody there", so the frozen server looks absent.

The kernel does keep them apart. A non-blocking connect to a full unix socket fails with EAGAIN. A stale socket file fails with ECONNREFUSED, and a missing one with ENOENT. So when the connection fails before it is ready, I'll probe the candidate socket paths myself and set a queue_full flag that unreachable() checks ahead of the generic failure. The candidates come from the given server string, or from PULSE_SERVER when none is given, or otherwise from PULSE_RUNTIME_PATH (else XDG_RUNTIME_DIR) and the system socket. That means handling space-separated lists, a "{machine}" prefix and "unix:", plus whatever pa_context_get_server reports last. I'll add a kPulseQueueFull message and a pulseServerSilent() predicate covering both silent reasons. The probe will call that predicate instead of comparing strings, so a new reason cannot drift out of sync again.

Edge cases: a path too long for sun_path should count as not full. Socket creation failing should count as not full. Non-local addresses are skipped. The probe must not block, so it uses SOCK_NONBLOCK and closes at once. It should not swallow a real no-server case, which is why only EAGAIN counts.

The test needs three fixtures. The silent server already exists. A stale one binds and listens, then closes its descriptor and leaves the socket file behind, so I'll give SilentServer an end(). A full one gets a FullQueue helper that connects non-blocking until EAGAIN. The cases table gains an expected silent flag, and each case asserts pulseServerSilent on the error. The stale socket must read "no sound server (" and not count as silent. The full one, given either as "unix:path" or as a bare path, must read kPulseQueueFull and count as silent. All of them must still return within the existing time bounds, and startPulseWatch must still fail for each. Finally, with PULSE_SERVER pointed at the full server and no explicit server, pulseDevices() must report kPulseQueueFull.